The account sheet report reads only about a dozen fields of each journal row, yet the journal query always hands out full rows, joined account names and types included. The report engine then sorts and carries these wide rows for nothing, and the sheet looks every field up by name on every row. I want the journal query to be able to give a cursor over just the fields a report names, and to let that one cursor use its own range and sort order without touching the query. Narrower rows should also keep the column names of the full row.

JournalQuery keeps its SQL as a fixed set of lines in m_lines, with each line's bound values in m_params. effectiveText(ordered) joins the lines, blanking the order line when unordered, and wraps the result in the filter when isFiltered(). effectiveParams(ordered) gathers the values line by line, skips the order line's values when unordered, and appends m_filterParams. source() builds a SqlSource from the stored lines as they are. There is no way to change the select list, or to swap the range or order for a single cursor, without changing the query object.

I don't want to add more boolean switches to effectiveText and effectiveParams. I will split each into two steps: the bool version copies the lines (or values), blanks the order entry if asked, and passes them to an overload that takes the lines or values directly and does the joining and filter wrapping. The new source(fields, range, order) works on its own copies of m_lines and m_params and goes through the same overloads. So the filter wrapping and the order of values have a single implementation, and since the method is const, a replaced range or order affects only that cursor.

For the select list, the four X fields are taken from the two joined charts, D1 and D2, matched without regard to case, and aliased to XSollArt, XHabenArt, XSollName and XHabenName. Every other field is looked up with Schemas::journal().fieldIndex and written as D.name AS name, using the schema's spelling of the name, so a record reads the same as in a full row. I assume the later lines of the query define the aliases D, D1 and D2, and I should check that. The first line becomes the SELECT and its values are cleared. An unknown field throws std::invalid_argument. A replacement line whose count of '?' differs from its number of values also throws, because a mismatch would only show up later as a confusing binding error. The count is a plain character count, so a literal '?' inside a string in a replacement line would be counted too. The documentation states that the filter's fields must be in the list. Nothing checks this, so callers need to respect it.

The sheet side gets a Fields struct. It finds each field's index once per field list, using the list's shared names pointer to notice when the list changes. counterAccount and rateText gain overloads that take Fields, and the old ones become wrappers around them. The account sheet's Line caches the counter account and the rate before its band prints.

Tests should check that a narrowed cursor returns exactly the requested columns, named as in the full row and including the X fields. An unknown field and a placeholder mismatch should each throw. Replacing the range or order must not change later calls to source(), and source() and the unordered effectiveText must produce the same text and values as they did before.